The patient list test fixture always logs in as the nurse "nurse1". Some test cases need to run as the administrator, for example to reach tree context-menu actions a nurse may not get. Each case class should be able to choose which account logs in, while the nurse stays the default.

Right now PatientListFixture::SetUp calls StartupFixture::SetUp, returns early on skip or fatal failure, and otherwise calls Start with the literals "nurse1" and "123456". It then asserts Ready and sets the period to March 2015. A subclass cannot change the account without overriding the whole SetUp and repeating that sequence. I'll add two protected QString members, loginCode and loginPassword, defaulting to the nurse's credentials, and have SetUp pass them to Start. Members set in a derived constructor are already assigned by the time gtest calls SetUp, so a case class that needs the administrator only has to assign them in its constructor. That is simpler than a virtual getter or a constructor parameter threaded through the fixture hierarchy.

The header comment should keep saying nurse1 is the default, and the new members need a note saying how to override them. Existing tests are unaffected because the defaults match the old literals. A test should show that an administrator subclass logs in and reaches Ready. It should also check that the tree's context menu, now exercised by the new ChooseFromTreeMenu helper, opens and offers its administrator items.